Every 2D blit in libzol2d converts its pixels while holding the library's single table lock. Threads blitting into different surfaces therefore queue behind one another, and unrelated library calls wait on a long conversion too. Blits into different destinations should run in parallel. Blits into the same destination must still happen one at a time. A query that waits for a destination's blits must not report them complete while pixels are still being written into it. Results and error returns must stay the same, and the race detector must stay quiet.

Today `ZOL2DBlt3DExt` takes `Guard g` right after the format checks and holds it to the end. Under that lock it finds the context, describes both surfaces, checks the rectangles and runs `zolsim::BlitConvert`. Only then does it begin the services write on the destination's `ZOLSRV_CLIENT_MEM_INFO` and push a `PendingBlit`. The conversion is the expensive part, and it runs with `g_mu` held. Every blit, every context lookup and every query in the library serialises behind it. That includes blits into surfaces that have nothing to do with each other.

I want to split the function into two phases. The first, under `g_mu`, does the context lookup, the surface descriptions and rectangle checks, the `zolsim_internal_gpu_write_begin` call and the push onto `g_pendingBlits`. That is everything that touches the library's tables. The second runs the conversion with `g_mu` released. Recording the pending write before the pixels land is harmless, because the write genuinely is pending at that point. It is not the order the code uses today, though, so I'll keep it in mind.

The conversion still needs some lock, or two threads blitting into one destination would race on its pixels. The obvious home for a per-destination mutex is the destination's record. But `d.pSurfMemInfo` is the caller's memory-info structure, and adding a field there would change a struct layout I don't own. So I'll use a fixed array of mutexes and pick one by the record's address (shifted right by 4, modulo 251). A prime count spreads aligned addresses across the array. The array is initialised in a constructor function before any call can reach it. Two destinations that land on the same mutex just serialise, which is correct, only less parallel. I also considered dropping locking from the conversion entirely, but that brings back the pixel race.

`ZOL2DQueryBlitsComplete` with `ZOL2D_QUERY_WAIT` must not end the write while a conversion into that destination is still running. So before `zolsim_internal_gpu_write_end` I'll lock and unlock the destination's mutex. On that path the query probably holds `g_mu`, which makes the lock order `g_mu` then destination mutex. The blit takes the destination mutex only after releasing `g_mu`, and `BlitConvert` should not take `g_mu`, so there should be no deadlock. A waiting query may briefly stall on an unrelated blit that shares its mutex, which is acceptable. One thing I still need to check is the gap between a blit releasing `g_mu` and taking its destination mutex. A waiting query that slips into that gap would find the mutex free. Whether that matters depends on how callers sequence blit and query, so I'll look before settling.

This only pays off if the services side stops serialising the write begin and end. In the same change, `g_mu` there becomes a read-write lock, `zolsim_internal_gpu_write_begin` and `zolsim_internal_gpu_write_end` take the read side, and each `Mem` gets its own `gpuMu` for counter updates. Beyond that, the other callers of the library's `g_mu` probably need no change.

Tests should cover several cases. Two threads blitting into distinct destinations at the same time must give correct pixels with no sanitizer report. Concurrent blits into one destination must give a consistent result. A query with the wait flag, made after a blit returns, must see both the converted pixels and the completed write. Every invalid-parameter path must still return `ZOL2DERROR_INVALID_PARAMETER` without leaving a write pending.